The day-identity dialog accepts any three distinct direction codes for a file. It does this even when those codes don't cover every code the file actually uses, such as a file with 2, 1, 0 getting "1,-1,0". The wanted behaviour: the dialog refuses such codes, keeps the window open, and tells the user which file codes must be explained.

Today CDayIdentityDlg::OnOK parses the typed codes with ParseDirectionCodes. It rejects them only when parsing fails, which gives the "无效" message and returns. Any well-formed triple is then stored in codes. A file whose codes are 2, 1, 0 can therefore be saved with "1,-1,0", leaving 2 meaningless. The codes the file uses are probably already held in m_identity.codesToExplain. After a successful parse I add a second check that every one of those codes is covered, calling CodesExplain on the list and the parsed triple. I keep this check apart from parsing, with its own message, so the user sees why a valid-looking triple was refused. The message lists the file's codes joined with "、", and both the typed text and that list go in through arg.

The test should type "0,1" and then "1,-1,0" against a file with 2, 1, 0. It then checks that the dialog result is never 1, that both messages come out in order with "(2、1、0)", and that "0,1,2" is still accepted afterwards.